The record table model and the spreadsheet export handlers only work with the download's record list. We now want the archive to show a range of records in the same kind of table and export it the same way. A range can run to a million records, so it must be sortable by its own database rather than in memory. The record list should become one source of rows among others. Views and exporters should reach it only through what every source offers: count, text, silver marking, captions, a column order and the change events. Download and list behaviour must stay as it is.

Today TRecordList does everything itself. It builds its 27 default captions in a local DefaultCaptions helper, defines ColumnCount, and answers Text and IsSilver. It hands out a fixed ColumnWidth: 120 for every column, 50 for the last. It raises its own OnBeginReset/OnEndReset from BeginReset/EndReset, next to OnItemsAppended and OnCaptionsChanged. TRecordListModel and TVirtualEngineHandlers take a TRecordList, so an archive range cannot be shown or exported without pretending to be a download list.

I'll move the generic row interface into a base, TRecordRows, and have TRecordList derive from it. Count, Text, IsSilver and ColumnCaption become overrides. The captions come from the base's DefaultCaption(c), filled in a loop in the constructor, so the archive gets the same headings. The reset events and their BeginReset/EndReset helpers also move to the base. ColumnWidth goes from the list, since a width is a view matter and not a property of the data. Whether it lands in the base or a view still needs a look.

For ordering, the model currently calls SortedRows directly. I'd rather give the base an OrderBy(column, descending) that the list implements by calling SortedRows(*this, column, descending). The archive can then answer differently, or take over the sort entirely by having Sort return true. The model hands the request to such a source and otherwise keeps its own row order. That is cleaner than the model testing which concrete type it holds.

Other places need updating. The model and TVirtualEngineHandlers should take const TRecordRows&. Any caller of ColumnWidth or of the old reset methods must move. The export handlers' comment gains the date and time column typing that goes with this work. Tests should pin down several things: default captions are unchanged per column, and Text and IsSilver still return empty or false out of range. OrderBy on the list must equal SortedRows for each column and direction, including empty cells sorting last. Clear and SortAndRemoveDuplicates must still fire the reset pair, and appends inside an update bracket must still report once.